The logger serializes every line through one mutex. It formats the timestamp, builds the line, writes it and flushes stderr, all while holding that lock. When the server logs every call from several worker threads, the workers queue on this lock and wake one another for each line, and that costs throughput. Logging should add less contention, especially when stderr is a plain file. Lines must still never interleave, including long JSON lines sent to a pipe. Timestamps on a pipe or terminal should follow the order of the lines.

Today Logger::Log takes the mutex first and only then builds the line. Inside the lock it calls WriteJsonLine or WriteConsoleLine, which call FormatLogTimestamp. That function does a gmtime_r or localtime_r, then strftime and snprintf. The line then goes out with fwrite and fflush. So all string building and the calendar breakdown run while other threads wait. With many workers logging every call, they sleep and wake around that lock once per line.

The first step is to move the building out of the lock. I'll split the builders into BuildConsoleLine and BuildJsonLine. Each returns an UnstampedLine: the text with a space placeholder exactly as wide as the stamp (23 characters local, 24 UTC) and the offset where the stamp goes. The stamp is put in last, so it is taken as close to the write as possible. WriteConsoleLine and WriteJsonLine stay public with the same output, built on the new builders plus FormatLogTimestamp, and they take no lock. The header comment needs to say that.

Next is the write itself. When stderr is a regular file, one write(2) of the whole line lands whole, and concurrent writes don't overlap each other. That means I can skip the mutex entirely: stamp, then a raw write bypassing stdio and its lock. ConfigureFromEnv records this with fstat/S_ISREG into a new file_output flag. For pipes, terminals and sockets I keep the mutex. Writes larger than PIPE_BUF aren't atomic on a pipe, and stamps should follow the order of the lines. There I stamp under the lock and keep fwrite plus fflush. I'll take the lock through platform::LockSpinningFirst so a short critical section spins briefly before sleeping; I still need to check that helper's contract. On the file path, stamps from different threads may come out slightly out of order. The header comment will state that ordering is promised only under the lock. A short write on a full file gets one retry of the rest, and errors are ignored.

To make stamping cheap, I'll cache the formatted date-time of the current second in a thread_local, keyed by second and by the utc flag. The calendar breakdown then runs once per second per thread. The milliseconds are written digit by digit into a fixed buffer. One edge case needs care: a clock before 1970. There, integer division gives milliseconds outside 0 to 999, so the digit path would write garbage. FormatStamp falls back to the old snprintf form in that case and clamps the result to the buffer. The memcpy length is also clamped to the timestamp buffer size. FormatLogTimestamp reuses ReadClock, DateTimeText and FormatStamp, so both paths produce the same shape.

The placeholder width must match the real stamp exactly, or replace would shift the line. For years of four digits the strftime output plus ".mmm" (and "Z") has that width. Odd years or the pre-1970 fallback could differ in length. That only shifts the text, since replace is given the actual stamp_size.

For tests, the many-threads test should run both into a file and into a pipe. Lines must be longer than PIPE_BUF, say 6000 characters, so a non-atomic write would show up. Configure has to run after stderr is redirected, so file_output reflects the target. Each line must match the JSON shape and the count must equal threads times lines. On the pipe, stamps compared as fixed-width text must never decrease. The pipe capture needs a reader thread draining it so writers don't block.